The chat benchmark opens every client connection at once before anyone logs in. At a thousand clients, ngircd keeps a short listen queue, so some connects are dropped and the run fails with "clients did not all join". This is not a server weakness under realistic use, because real clients never arrive all in the same instant. Connection setup should be paced so that only a bounded number of clients are in the middle of connecting and logging in at any moment. The ngircd run should also stop depending on a pid file setting.

Today Measure calls load.ConnectAll, and Load then runs Join. ConnectAll loops over every Client. For each one it creates a nonblocking socket, starts a connect to loopback on m_port, registers it with epoll as edge-triggered and, for IRC, queues NICK and USER. With a thousand clients that means a thousand SYNs land back to back before the event loop runs once. A server with a small accept backlog, ngircd here, overflows its listen queue, and some of those connects never complete in time. Join then waits until the deadline and reports that not every client joined.

The fix I want is a sliding window instead of a burst. I keep counters on Load. m_connected counts clients started so far, in index order. m_ready counts those that have logged in. A ConnectMore method starts clients while m_connected is below the client count and m_connected − m_ready is below a fixed cap; 32 seems a reasonable "few dozen". I split the per-client body of the old loop into Connect(Client&) with no change in behaviour. I increment m_ready at the points where c.ready becomes true. For IRC that is the 001 reply, and for the other protocol it is the "Login Succeed." status. Using readiness rather than the finished TCP handshake as the release signal also bounds how much registration work the server does at once, which is closer to how real clients trickle in.

Other approaches would be a fixed sleep between connects, or retrying refused connects. Sleeping adds a tunable delay that either wastes time or is still too bursty. Retrying hides the symptom and skews join times. Putting the window inside the event loop fits better, because Join already drives Run with a predicate that is evaluated repeatedly. So Join calls ConnectMore once before Run, to seed the first batch, and again at the top of the predicate, so each pass tops the window up as logins arrive. Measure then no longer calls ConnectAll.

The edge cases need some thought. A client that fails to connect records c.failure and never becomes ready, so it permanently occupies a slot. If 32 such failures pile up, progress stops, but the deadline still ends the run and the failure text gets reported, which is acceptable. m_ready must be incremented only once per client. I assume 001 and the login status each arrive once, but a duplicate would overcount and only widen the window slightly. Counting indices up from m_connected relies on m_clients being indexed from 0 in order, which matches how event.data.u64 maps back to clients. Probably that is worth confirming in the constructor. Clients are now registered with epoll at different times, but edge-triggered EPOLLOUT still fires on connect completion for each one, so nothing changes there.

Separately, I drop the PidFile line from the generated ngircd config. The benchmark does not need the pid file, and writing it into the run folder is one more thing that can go wrong at startup. Whether anything else reads that file still needs a look.

For testing, the main thing to pin down is that a thousand-client run against ngircd completes Join. A smaller count below the window size should behave as before. A check that m_connected − m_ready never exceeds 32 during Join would show the window holds. Throughput measurements after Join should be unaffected, since every client is connected and joined before sending starts.